Integer keys in the configuration are read two ways. UTF-8 files use their own number parser, while ANSI and UTF-16 files use the platform's profile integer call. Two readers can disagree and both need testing. The launcher should read a number from the key's text once, as Windows does, whatever the file's encoding. The contract table, which is also checked against Wine, should then hold for every encoding.

Today the UTF-8 reader has `ReadUtf8IniInt`. It reads the value into a 30-byte buffer. If that text is empty it returns the fallback. Otherwise it skips blanks and control characters, takes an optional sign and a "0x", "0o" or "0b" prefix, and accumulates digits modulo 2^32 up to the first character outside the base, so no digit gives 0. The platform layer separately exposes `ReadProfileNumber`, which just forwards to `GetPrivateProfileIntW`. Both produce the same kind of result from the same kind of text. Every file type already has a text read, so the parse only needs to exist once, above the encodings.

I'll drop both integer functions and their declarations, and have the launcher's integer read, probably `GetIniInt`, apply these rules to the text from whichever string reader applies. It must keep the details: the 30-byte read size, the empty-text fallback, the prefixes, and wraparound for negatives. The numbers test should drive `GetIniInt` through a module-named ini file so the real lookup path runs against the whole table. The encoding test, which asserted a number, should assert the raw text "1" instead. Any other callers of the removed functions still need checking.